The floodable-length curves are drawn by a spline through a handful of found points, and that spline overshoots between points. Where a curve drops steeply to its end points it dips below the base line. The drawing script, the per-permeability graphs and the combined graph also reach a curve's values in different ways, so the lengths at zone ends can disagree between them. A zone boundary that no curve reaches gets no line at all, even where it sits under a terminal line. I want one curve shape everywhere that stays between neighbouring points, and boundary lines wherever a height is known.

Today DrawCurve builds a CurveSpline, which is the not-a-knot cubic spline that FitCubicSpline produces, and draws it from the found curve's first point to its last through chords taken with ForEachStep. ShowCombinedGraph builds that same spline a second time to read lStart and lEnd at each zone's ends. The script writer does not use it. It reads the zone-end lengths with the parabola method of InterpolateCurve, and it draws each zone's stretch with the spline method of the same routine. So one FoundCurve ends up with three interpolants. With so few points, the spline overshoots, and on the steep ends it goes negative. That puts curves under the base line and means the script and the graphs can show different heights at the same zone end.

The fix I want is a monotone piecewise cubic, the Fritsch–Carlson form. Between two knots it stays inside their two ordinates and it keeps a continuous slope. FitMonotoneCubic fills the same coefficient layout that FitCubicSpline uses, so EvaluateSpline still does the evaluation and the existing splineEvaluation settings carry over. Another option is to keep the spline and clamp its values at zero. I reject that because it hides the swing instead of removing it, and a clamped curve would still overshoot upward between points. I also want a single type, LengthCurve, that everything draws through, so the script and both graph kinds cannot drift apart again. CurvesOfZones gives every caller the curves together with lStart and lEnd, read as not-a-number where the curve has no value there. The script's CurveValue then goes away. kNoValue goes with it from the script, and it probably moves to the shared header.

A FoundCurve that is not Fittable produces a LengthCurve with n_ set to 0. In that case Exists is false and At returns `outside`. First and Last read knots that were never filled, so I must only call them after checking Exists. DrawCurve and ForEachChord both check it first. DrawCurve keeps its terminal message for a curve that cannot be drawn.

ForEachChord handles cutting a range down to the curve. The steps are the ones ForEachStep(from, to, count) gives. The range is clipped to [max(from, First), min(to, Last)]. Steps at or before the clipped start are skipped. The first chord begins exactly at the clipped start, the last chord ends exactly at the clipped end, and once the end is reached nothing more is emitted. If the clipped range is empty or inverted, the sink is never called. DrawCurve becomes one call over [First, Last], and the script draws over the zone's own bounds.

For the zone boundaries, ZoneBoundaryLines still takes the larger of lEnd(p) and lStart(p+1) when either is known. When neither is known, it now uses the height of the aft terminal line at that boundary, and failing that the fore one. That height is linear from zero at the hull end to the curve's length at the zone end. It is only valid when the boundary lies between the line's two ends, and it is not-a-number when the line has zero width or was not drawn. To get those endpoints in one place I pull the terminal endpoint logic into AftTerminal and ForeTerminal, and AftTerminalLine and ForeTerminalLine become thin wrappers around them. The header comment needs to say that a boundary under no curve and no terminal line is still not drawn.

Tests should pin down the following:
- Curve values never go below the smaller of the two adjacent ordinates, so nothing falls below zero on steep ends.
- The script's lStart and lEnd equal the ones used by the combined graph.
- ForEachChord's first and last chord endpoints land exactly on the clipped bounds, and it emits nothing for a disjoint range or a non-existent curve.
- A boundary outside every curve but inside the aft terminal span gets the linearly interpolated height.
- A non-monotone point set draws nothing but still prints its message.